When CFile::SetStatus is given a path that is a symbolic link, it changes the access and modification times of whatever the link points to. It should set the times on the entry at that name itself and leave any link target untouched.

SetStatus first checks that the path exists. When m_mtime is non-zero, it fills a timeval pair and calls ::utimes. The access time falls back to the modification time when m_atime is zero, and the microseconds are zero. utimes always follows a symlink, so the target gets the new times. I am switching to ::utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, which acts on the link itself. I use a value-initialised timespec pair so tv_nsec stays zero without separate assignments. The atime fallback stays as it is. As before, the return value is ignored.

Several other parts still need a look. The includes must provide AT_FDCWD and utimensat. SetFileAttributes, which runs right after, probably still follows links. The existence check before this block may also reject a dangling link. A test should create a symlink to a file and call SetStatus on the link. It should then check that the link's lstat times match and the target's times are unchanged. A regular file should still receive both times, including the fallback when m_atime is zero.